When the history list is sorted newest first and I remove the ticked records, the selection does not reliably stay on the record I had highlighted. The highlight should stay on the same untouched record, and the file, the list and the record count should all reflect the removal. Otherwise a follow-up action, such as removing records before the highlighted one, could act on the wrong record.

The existing test for removing ticked records runs under a filter. It checks the file contents and the count, but not where the selection ends up, and it does not cover the newest-first order. In that order, shown row 0 is the newest record, so shown positions run opposite to record order in the file. My guess is that the removal path takes rows out of the model in file order, or resets the model outright. Either way the view's selection model cannot follow the surviving rows, so the current row ends up pointing at a different record or none. I still need to confirm which of these happens. I want each removed record taken out at the row where it actually shows, highest shown row first, with proper per-row removal notifications. That way the view shifts the selection itself. Saving and restoring the selection by record identity would also work, but it only patches the symptom and leaves the model's notifications inconsistent for anything else that watches them.

Cases to keep in mind are non-adjacent ticked rows, ticked rows above and below the selection, a ticked row that is itself selected, and the filtered case, which must keep passing. The new test ticks rows 0 and 2 (records 4 and 2) and selects row 1 (record 3). After the removal it checks that the data file holds only the first and third records and that the list shows 3 then 1. It also checks that the current row is 0, that this row's first cell reads "3", and that the count text reads "共 2 条".